Setup installs packages without checking their integrity. A package taken from the local archive folder is installed as it is, even when the catalog lists a SHA-256 digest for it. When a downloaded package turns out damaged, the install page treats that like any other failed transfer and offers a retry, which cannot help if every site serves the same bad file. Components the catalog marks as unavailable also still reach the worker.

Wanted behaviour:
- A damaged local package is replaced from the sites, or the component fails with a clear "package damaged" reason.
- When every site sent a damaged package, there is no pointless retry question.
- Unavailable components fail with their stated reason.

Today startCurrent gives up if the component has no local path and otherwise hands it straight to startWorker. startWorker builds a TransferCancel and calls startDownloadWorker with the internet and file system ports taken separately. When WM_DOWNLOAD_END reports a failure, onFailed receives only a bool, lParam == kDownloadEndTooSlow. So the page cannot tell a damaged package apart from a broken connection. Once every site has failed, it always asks askRetryDownload. If the user declines, giveUp writes kDownloadFailedText. A package already in the local folder (download unset) is never hashed at all.

The worker is learning to check a digest and report kDownloadEndHashMismatch, and startDownloadWorker now takes the whole Platform. So the page should pass the full cause through rather than collapse it into a bool. onFailed takes the std::intptr_t lParam and forwards it to askRetryDownload, which probably decides its own wording from it. That keeps ComponentOptionsPage and this page consistent. I also record per site whether the failure was a hash mismatch, in a damagedSites_ array of kMaxUrls entries, cleared at the start of each component and on each retry round. If all of the first urlCount sites were damaged, I skip the question, since retrying cannot mend a file that every mirror serves wrong. If any site or the local copy was damaged, the final status says kPackageDamagedText instead of the generic download failure. That tells the user something truer.

For local packages, localPackageIsIntact hashes the file with sha256OfFile through platform.hashing. I could just fail on a mismatch. But the component usually still has sites, so it is more useful to delete the bad file, set download to 1 and start the worker, exactly as after a failed download. Deleting matters: otherwise the next run would find the same damaged file again. Without sites the component fails with the damaged reason. If there is no digest in the catalog, the file is accepted as before. If the hashing port is missing, I treat the file as unverifiable and replace it. Unverifiable is the conservative reading, though it means a build without hashing re-downloads every hashed local package; that trade-off still needs a look. localDamaged_ has to outlive the re-download so the eventual failure text is right, and goOn resets it before moving to the next component.

Components carrying an unavailableReason fail immediately with that text, after the localPath check. On the options page such a component is never preselected or tickable and shows the reason as its description. So it should rarely get here, but the guard keeps the queue honest.

To avoid duplicating the status-and-row logic, I fold giveUp's two lines into a failComponent(reason) helper and use it for all three reasons. The header needs the new members, the array and string includes, and the changed onFailed signature. The peer tests construct Platform ports via a test helper and now record the causes.

Tests should pin down several cases:
- An intact local package installs without a download.
- A corrupted local package is deleted and fetched when sites exist, or fails with kPackageDamagedText when none do.
- All sites returning mismatched content fails without asking to retry.
- A mix of a slow site and a damaged site still asks and resets damagedSites_ on retry.
- An unavailable component fails with its own reason.
- localDamaged_ does not leak into the next component's status.